When the statistics panel is hidden, placing or moving the A/B cursors gives no feedback on where they sit or how far apart they are. The status line should briefly report the cursor positions and point to View > Statistics, so users can find the full readout.

Today the ScopeWindow constructor creates the StatisticsPanel, docks it on the right and hides it. The cursors emit AbCursors::Moved, but while the panel is hidden nothing visible reports their times. The panel can already give a one-line summary of the cursors through CursorsLine(), so I reuse that in the window's status bar rather than formatting times a second time. I connect to Moved in the constructor and call showMessage with a 10000 ms timeout. The message appends " · View > Statistics" as a pointer to the panel. I guard on statistics_->isHidden(), because with the panel open the message would repeat what it already shows. I also guard on cursors_->Any(), so clearing the cursors with Esc does not post a summary full of dashes.

The test helper Open needs a flag so it can leave the panel closed. The placement test then runs with the panel hidden. After pressing A, the test checks the exact status text: A's time in TimeText form, "B —", "B − A —", and the View > Statistics hint.